When two processes share one blob table, one of them can replace a stored value under a new owner id. Today the other process is not reliably told that the file changed, so its stale reference may still read and its cached blocks or free-block bookkeeping may lag. It must detect the change, stop reading the old reference, and read the new value and header state correctly.

I want to model two processes with two blob file objects opened on the same in-memory file name, each with its own owner. A freshly created file is held exclusively by its creator, so the first side has to reopen before a second opener can join. Then the second side saves a blob at the same first block but with a different OwnerId, writes back its blocks, and writes the header. After that the first side's HeaderChanged() must report true. That is the signal it relies on to drop its block cache. Loading with the old owner id must then fail with STRATA_KEYORRECDELETED rather than return stale bytes. Loading with the new id must give the new pattern. The header's FirstFreeBlock must agree on both sides, since a shorter value frees blocks and a stale free list would let one writer overwrite the other's data.

What exactly makes HeaderChanged() see the other writer's header, and whether owner-id checks happen on a shared read, still needs a look in the file implementation. The test fixes the observable contract. No change is reported before the foreign write, the header differs after it, the old reference is rejected by owner id, the new value reads back, and the free-block state converges. It ends by closing the second object.